When a file is cut off or damaged, building up a run of records can hang. Take a full frame followed by a delta record. If the delta's header is read from wherever the frame's data ended, it can claim an enormous size, such as 65535 × 65535 in column order, while only a few bytes of the file remain. The decoder then keeps working through pixel data that does not exist, for as long as that size says. Decoding should instead stop at such a record and keep the frames already built. Damaged files should never stall the viewer.

DecodeRecord walks from the first record of the run up to the requested index. Each header is read with ReadRecordHeader, and the loop returns when that read fails, but nothing checks the size the header asks for. It then places the pixels, and each placement routine reads bytes for the full width × height. When the reader runs out, those reads presumably keep producing filler rather than aborting. A header read from leftover data can therefore ask for gigabytes of unpacked bytes, and the placement loops grind through all of them. I need a cheap sanity check that runs before placing anything.

The run-length coding gives an upper bound: one coded byte expands to at most 256 unpacked bytes, because a count covers up to 255 copies. So I work out how many unpacked bytes placement would read for this header and compare that with 256 × (file size − position) plus a slack of 256. The count depends on the order. Rows use RowBytes × height. Columns use width × ceil(height/p) × pixelBytes. Banded orders differ between packed and unpacked depths. Planar layouts and depths that are not decoded read no pixel data, so they count as 0 and always pass. Everything is computed in std::uint64_t so that 65535² cannot overflow. I get the file size once, before the loop, with std::filesystem::file_size and an error_code. If that call fails, I skip the check, so an unknown size never rejects a file that is otherwise fine. The position is clamped so that a position past the end gives 0 remaining.

I put the check on the header rather than adding a give-up test inside every placement routine. One pre-check covers every order, and the placement code stays untouched. The test should build a 5×3 row frame followed by a 65535×65535 column delta. Decoding index 1 with buildUp should equal decoding index 0 alone. Decoding index 1 without buildUp should report nothing present. Above all, the test has to finish quickly.